The rule for how big a PNG picture may be is written out more than once. A file is first checked by peeking at its header, the trial read checks the size again after reading the header chunk, and the datafile picture check keeps its own copy of the limits. These copies can drift apart, and the header peek only repeats what the full read already refuses. I want one size rule shared by every place that judges a picture. Its tests should pin the limits by width and height alone, and whole pictures at the widest allowed size should still pass the full read.

Today `png_file_reads_cleanly` first calls `png_size_acceptable`, which opens the file and reads 24 bytes. If the signature and an IHDR chunk are there, it decodes the big-endian width and height and asks the file-local `size_within_limits`. Anything else it waves through: a missing file, a non-PNG, a short file. After that the real trial read in `read_every_row` calls the same `size_within_limits` on what libpng reports. So the peek is a second look at the same numbers. The datafile walker's `size_acceptable` restates the limits again with its own comparisons.

I'll drop the header peek entirely and make the size rule a public function on the dimensions, `png_size_within_limits(w, h)`. `read_every_row` calls it, and the walker's `size_acceptable` delegates to it. Keeping the file-path function and merely sharing its core would leave the redundant parse in place. A pure function on two numbers is also easier to test than a function that needs a file on disk. The glyph case is the one wrinkle: an empty glyph is allowed there but not by the shared rule. So when `empty_allowed` is set and a side is zero, the walker still checks only that each side is within `PNG_MAX_SIDE`. Everything else goes to the shared rule. The walker reads sizes as 16-bit numbers, so the cast to `uint32_t` should not see negatives, but that is worth a look.

The test that wrote header-only files and called `png_size_acceptable` becomes a plain test without the fixture. It feeds width and height pairs straight in: 16384 wide passes, 16385 fails. Other cases pin the 4096 by 4096 pixel ceiling, the largest 32-bit sizes and zero sides. The cases about cut headers, non-PNG bytes and a missing file no longer belong to a size rule. How missing files are treated now rests on `png_file_reads_cleanly` returning true when `fopen` fails.

With the peek gone, I want the full read path to prove the limits too. I'll add two entries to the damaged-picture list: a whole picture exactly 16384 by 1, accepted, and one at 16385 by 1, refused. The existing header claiming 30000 by 30000 stays refused, now only by the trial read.